Two barcode test files, for Code 128 and for Interleaved 2 of 5, each define a helper with the same generic name, ourModules, that builds the expected module string. The shared name is ambiguous and can collide if the tests are linked or read together. Each helper should have a name that says which symbology it renders.

The Code 128 test defines ourModules, which walks the symbols from code128Symbols two characters at a time and builds a string of bars as "1" and spaces as "0". The Interleaved 2 of 5 test defines its own ourModules with a different body: it starts from "1010" and draws on i2of5Pattern. Both are free functions at namespace scope with identical signatures. If both test sources end up in one test binary, they probably clash at link time, and even if they don't, a reader can't tell which symbology a call refers to.

I could make the helpers static or wrap them in anonymous namespaces. That fixes the linkage but not the vague name, so I am renaming them to code128Modules and i2of5Modules, and the call sites in the AgreesWithLibzintModuleForModule tests change with them. Other test files may use the same pattern, and they still need a look. Behaviour stays the same: the existing comparisons against zvtest::zintModules, including the expectation of 103 distinct check values, keep pinning it down.